The image panel's user-facing error texts are written inline as string literals. The photometric-interpretation error is a hand-built copy of the sentence that the DICOM pixel reader also throws, so the two copies can drift apart. The panel's fixed messages should live in one shared place per module, and the panel should produce the same photometric wording as the reader.

In TPanelImage::Render, an unsupported photometric interpretation throws EKorva built from a literal: "Photometric Interpretation \"", then the value, then "\" non supportato o non valido". The DICOM reader's RaisePhotometric builds the same sentence from its own literal. A missing stream throws std::runtime_error("no stream"). The imaging reader and the render code are moving their texts into per-module message headers. The panel should follow, or it stays the one place with a private copy. For the photometric error I should not define a second copy in the panel's header. I should include imaging/dicom/ImagingDicomMessages.h and use msg::PhotometricPrefix and msg::PhotometricUnsupported there, and note in DisplayPanelsMessages.h that this text comes from imaging. "no stream" is panel-specific, so it goes into the new panel header under msg::NoStream. The UnreadableImage, CompressedImage and LoadingImage texts in that header probably replace literals elsewhere in the panel code, and those sites still need a look.

Concatenation needs care. The prefix is a char array, so `PhotometricPrefix + value` must still produce std::string. It does, as long as ip.photometricInterpretation is a std::string and the prefix decays to const char*. A test should check that Render with, say, "YBR_FULL" shows exactly the same message as the reader's RaisePhotometric for the same value. It should also check that the message for a missing stream is unchanged.